When an analysed sound has far more frames than the viewer draws columns for, the feature image still builds and keeps one pre-scaled 16-bit column per frame, each with 256 spectral rows and 16 feature rows. For a long recording shown reduced, that is a large array of columns that never appears at full width. The image should show the same pictures without holding every column when it is drawn narrower than its frames. Memory then stays small for long sounds, and contrast changes, dropped-column counts and single-column lookups keep working as before.

Today the image owns every column in `slices_`. `NewSlice` appends to that vector, `SliceCount` is its size, `Slice(i)` indexes it, and rendering reads `slices_[from]` for the first column and `slices_[s]` inside the block loop that quantises rows into `grey`. The engine fills these vectors in `BuildImages`, one column per frame, or every fifth frame up to 633 columns under save-memory. When the window draws reduced, almost all that data is averaged away, yet it is all held. The cost comes from storing the columns at all, not from rendering them.

The engine can already compute a column from its frame index. `AddImageSlices` has the feature-row and column-fill logic. So I let the image take a callback that fills columns [from, to) into a caller's buffer, plus a count clamped to `max_slices`. The image then holds nothing and asks for columns only as it draws them. I considered storing a thinned-out set of columns instead, but that would tie the image to one reduction width and break the promise that a reduced render matches the full one stretched. A callback keeps every column exact.

On the image side, `SliceCount` answers the source's count when a source is set. `Slice(i)` becomes out-of-line and fills a mutable single-column scratch, so the reference holds only until the next call, and the header comment has to say so. `NewSlice` refuses, and counts the column as dropped, while a source is set. `SetColumnSource` clears the held columns. `Clear` and `Release` drop the source, and `Release` also frees the block buffer. Rendering splits into a part that gets the columns and a `RenderColumns` that works on a plain pointer. For held columns that pointer goes straight into `slices_`. For a source, a kept `block_` vector is resized, not cleared, because the source writes every row. A render wider than some threshold gets a temporary vector so a one-off whole-picture render does not leave a huge buffer behind. I also copy the height-below-1 early return ahead of making columns, so no work is wasted. The callback captures the engine, so the comment must say it stays valid only until the next Clear or SetColumnSource, which the engine calls at the start of its next run.

On the engine side, the reduced path has to reproduce exactly which columns the held loop would have made and which frames it would drop. That means counting up to `max_slices`, and under save-memory taking every fifth frame up to 633. The callback maps column c back to frame 5(c+1) or c+1, and the dropped count goes to `NoteDropped`. The bin-width and scale logic moves into a shared helper so both paths agree.

A test should build one engine that holds its columns and one that draws them through a source. It should compare their pictures and counts for one column per frame (more than one block), save-memory, a sound longer than the image, and save-memory with a still smaller image. Those cases pin down the frame mapping, the block boundaries and the dropped-column accounting.